The progress line on standard error, which shows which venue is being checked, is rewritten for every single venue once a run passes one second. On large runs that floods the terminal with writes and flickers, so it should be throttled to a sensible redraw rate. Separately, tests cannot see the line without waiting a full second, so the start delay needs to be adjustable from the environment (VENUECHECK_PROGRESS_DELAY_MS, in milliseconds) so tests can ask for the line immediately.

Right now Progress::Checking, when enabled, returns early only while less than one second has passed since start_. After that, every call writes "\r\x1b[Kchecking N of M: venue" and flushes. A fast run over many venues therefore redraws the line for every venue. I want to keep the one-second start delay but also skip a redraw when the previous one happened less than 100 ms ago. That means at most ten writes a second. To do this I record lastShown_ whenever I write. I only compare against it when shown_ is already true, so the default-constructed time_point is never used for the very first draw. Skipped venues are simply not shown. That is fine because the next draw shows the current count, and Clear still works off shown_.

I also want tests to see the line without sleeping a second. So I turn the hard-coded delay into a member, delay_, which defaults to one second and is overridden in the constructor from VENUECHECK_PROGRESS_DELAY_MS via std::atoi, which needs <cstdlib>. A value of 0 makes the line appear on the first Checking call. A non-numeric value parses as 0, which I accept. An environment hook is less intrusive than adding a constructor parameter that every caller would have to pass. A test should set the variable to 0, run with more than one venue on a terminal-like stderr, and check that the "checking 1 of" line appears. It should also check that rapid successive calls do not each produce a write.